When the library is built as a shared library with symbols hidden by default, clients cannot link against the component entry points. This covers DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, and also orvo::RegistryPath. Those symbols need to be visible from the shared library so that a host can load it and call them. This matters most on toolchains that hide symbols unless they are marked, and on Windows builds.

This header declares orvo::RegistryPath and four functions inside what is probably an extern "C" block. Those four are DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. None of them carries any visibility or import/export annotation, so in a build that hides symbols by default they never reach the library's export table. A loader looking the entry points up by name will then find nothing. The rest of the public headers are getting the same treatment through one ORVO_EXPORT macro from orvo/export.hpp. That covers AutomationError, Variant, Dispatch, ClassRegistry, TypeLibrary and others, so I use that macro here rather than writing per-platform attributes or keeping a separate .def file.

I include orvo/export.hpp next to the dispatch include. I put ORVO_EXPORT in front of RegistryPath and each of the four C functions. I leave ClassFactory alone, because its declaration isn't part of this edit. It probably still needs a look, since callers receive an orvo::ClassFactory* and may call its virtuals. I also leave the documented HRESULT contracts unchanged. A test should build the shared library with hidden default visibility and confirm that the four C names appear unmangled in the exported symbols. It should also resolve DllGetClassObject by name at runtime and check that it returns 0x80004003 for a null pointer.